When data sets are reopened after a reconnect, a detail whose opening reads its master fails if the master is still closed. This happens when the master was sorted or filtered after the detail and so was noted later. The detail should open once its master is back and get its record and edit restored. Messages should stay in the order the data sets were noted.

Restore walks kept_ once, in the order noted. For each closed query it calls Open. If Open throws, it reports "não foi possível abrir de novo" and moves on, so that query is never tried again. That order is the order of the last opens. A master sorted or filtered after its detail opened therefore comes after the detail. The detail's BeforeOpen reads the master's row, and it fails while the master is still closed. I keep the failing ones and retry them in rounds until a round opens nothing. By then each master that could open stands on its record. Probably a dependency graph would be more exact, but nothing records which data set reads which. Retrying until nothing opens needs no such knowledge.

I move the repositioning and resumed edit into a private static PutBack, declared in the header, so each round can call it. One edge case: if Open throws but the query is Active, AfterOpen failed after the open, and a retry would change nothing, so I report it at once. Lines are kept per data set and joined at the end, so output stays in the noted order. A test should cover a detail noted before its master: the detail gets its record back and produces no line. It should also check that a query failing for good still yields its error line.